The sale-transfer benchmark can run a single import of a file for use under perf stat and perf record, but that run always does both the preview (parsing) and the database write. When I profile the parser or reader on its own, the write step pollutes the counters and the flame graph. I want a way to run only the preview stage of one import. It should report rows, time, CPU and peak memory, and it must be documented in the usage comment.

Today `Import(file, reader, worker)` builds a temporary database, previews the file and times that stage with `Ms(timer)` and `CpuMs() - cpu`. It then always goes on to `SaleImport::Write` and whatever follows. `main` picks the reader label from `--earlier-reader` and `--row-by-row` and passes `worker`, so any profile of one import mixes parsing cost with write cost. The simplest fix is an extra `previewOnly` argument, read in `main` from a new command-line switch. After the preview timing, `Import` prints one line and returns 0 before the write.

That line should match the shape of the existing output. It gives the row count from `preview.rows`, the file suffix, the wall and CPU milliseconds, `PeakMegabytes()` against `before`, and the reader label. I'm keeping it inside `Import` rather than writing a separate preview-only function, because the setup (temp dir, data module, worker or direct preview) is the part worth reusing, and a second copy would drift. A preview failure already returns early, so the new exit only happens after a successful preview. `--row-by-row` has no effect together with the new switch, since the write never runs, but the label still prints. The usage comment at the top needs the single-import invocation listed with all of its switches. There is probably no automated test for this. By hand, I should check that a preview-only run prints exactly one line, writes nothing and exits 0.